Today a settings file that does not read cleanly gets renamed aside and replaced with a fresh document on the first bad look. That is wrong in two cases. One is a file caught half-way through being replaced by another instance. The other is a file that merely could not be opened (no permission, an I/O error). In both, the user's settings quietly vanish. The user is also never told that their file was set aside.

A file should be moved aside only when it is really, persistently damaged. When that does happen, the user should be told once where the old bytes went. Change detection should also stop relying on millisecond modification times alone.

At present readSettingsXml loads the text with a check on the path followed by loadFileAsData. The size and the bytes can therefore come from different files if another instance renames a new file over the path in between. Any failure is treated as "damaged": too large, not text, or a failed read all count the same. The cached document decides whether to re-read by comparing getFileModificationMs against a stored time, and two writes within the same timestamp can slip through that. The lock is only a process-local CriticalSection, so another instance is not held off.

I will read through a single descriptor. I open the file with O_NONBLOCK so that a pipe does not hang, call fstat on that descriptor, and read from it. The identity and the size I record are then those of the file actually read. A status separates missing, not-regular, unreadable, too large and not text. Only the real damage cases lead to the rename. Before renaming, I look a second time and require the same FileIdentity (device, inode, size, mtime and ctime in nanoseconds) to be just as damaged. A file swapped in between the two looks is judged afresh.

I prefer a full identity over simply adding nanoseconds to the time check. Every write renames a new file over the old one, so the inode changes, and that catches edits that a time alone can miss. Moved-aside files go onto a mutex-guarded queue of notices. takeMovedAsideNotice hands each notice out once, oldest first, so the editor can show it.

Callers need to change too. SettingsFile stores a FileIdentity in place of settingsModified, and reload compares identities. getFileLock returns the folder lock (SettingsFolderLock) instead of a CriticalSection, so the preset code in the editor has to take the slot and write it in a single hold of that lock. Growth while the file is open is capped at one byte past maxSettingsFileBytes.

Tests should pin down five things. An unreadable file is left in place. A file swapped between the two looks is not moved aside. A genuinely garbled file is moved and leaves exactly one notice. A FIFO at the path does not block. Two writes with the same mtime still trigger a reload.